When the header views above the front area change height, the host never learns of it. This happens when the tracks open with rows, when the toolbar finishes opening, or when the full‑screen menu bar appears. Anything hanging from the front area's top edge, such as an open inspector panel with its table, stays where it was, and the header views can end up covering the panel's first row. The layout should tell its host each time the total header height actually changes, along with how long the views take to reach their places. It should say nothing when a request or refresh leaves the height unchanged.

Today ZEVHeaderLayout computes frames and hands them to the host through animateFrames. headerViewsHeight() already gives the sum of what is open or opening: timeline, tracks by row count, toolbar, and menubar. Nothing pushes that sum to the host. The host would have to compare frames itself on every animation, and that comparison would not match the layout's own rule. With no rows, the toolbar counts only once it has completed opening, not when the request starts, and the frames alone do not say when that happens. So the layout is the place that knows when the sum moves. I'll add a host hook with a default empty body, so other hosts don't have to change.

The row count and flags change at many points inside request, and it has several early exits. Rather than add a notice at each one, I'll move the body to a private requestChecked and have request call it and then compare once, passing duration_. A remembered height, notedHeight_, makes the compare cheap and filters out the cases where nothing changed. The other places the sum can move also need to report it. placeInitially and relayout report with duration 0. setMenubarHeight reports with the duration it was given. complete reports with 0, because an opened toolbar counts from that point. Since notedHeight_ starts at 0, placeInitially only notifies when the resulting height is non‑zero. The filter also means the first notice can't repeat.

The test host records each notice. It should pin down several things. Initial placement with the timeline on yields exactly one notice. A toolbar request without rows notifies nothing until the clock passes completion, then notifies once with 0. A three‑row tracks request notifies right away with layout.duration(), which is positive. A refresh that changes nothing stays silent. setMenubarHeight(25, 0.14375) notifies with that duration. On the host side, the front viewer probably needs to move hanging panels so their first row sits below the header views. That still needs a look.